Tests that drive the host as a child process can wait for lines on standard output, but they have no way to wait for something to show up on standard error. The scripted plug-in logs its calls there. Tests need to wait, within a timeout, until a given message appears on stderr. The wait should give up early once the child has exited. It must work on both POSIX and Windows.

On POSIX, HostProcess can already wait for a number of output lines, and it can send signals. There is nothing that polls stderr. The scripted plug-in writes "scripted: <call>" lines to stderr, so tests need a wait that returns true once `contents(child_->err)` contains the text. It should return false when the child has ended or the deadline has passed. I'll poll every 10 ms, the same cadence the other wait probably uses. The header gets a matching declaration, and the Windows file gets its own version built on `child_->running()`.

The order of checks matters. I sample whether the child has ended before reading stderr, using `waitid` with WNOHANG|WNOWAIT so the child is not reaped. A final write that lands just before exit is still found that way, because stderr is read after the exit check. If I only checked for exit after reading, the text could be missed. A test should pin down both cases: text that appears returns true, and a child that exits without ever writing the text returns false promptly instead of waiting out the full timeout.